When a workspace command kills its own keeper, whatever the keeper was holding is handed to the daemon as their child subreaper. Today the only cleanup kills and reaps every child the daemon did not spawn. That also hits processes the daemon inherited at exec or received as the init of a PID namespace, which belong to no workspace, and it cannot say which workspace left what. Sorting the daemon's children also makes spawns and reaps wait. Wanted: find out reliably that a keeper was killed, end only what that keeper left, and never stall a spawn or a reap.

Right now the header offers `end_adopted_children(limit)`. It takes every child of this process that is absent from the spawned set, sends each one SIGKILL, reaps it, and keeps going round by round until none remain or the limit runs out. The only thing it knows is "not spawned by us". So it cannot separate a process a dead keeper handed over from one the daemon inherited at exec, or from an orphan it is given as a namespace init. It cannot pin a leftover to a workspace either. To sort children without racing, it also takes the exclusive side of a shared_mutex gate in `Spawned`. Every spawn and every reap holds that gate shared, so a long sort holds them all up.

I plan to split this into pieces the process backend can put together. First, `Child` needs to tell whether its keeper ended on its own terms or was killed. I will give the keeper a farewell pipe (`farewell_`, the read end) on which it announces a clean end before it exits. `keeper_killed()` then returns false once the keeper said so, and true once the keeper exited without saying it. While the keeper runs, and for a child that is not kept, it returns nothing. It must not reap, because the status still belongs to the normal wait path.

`exit_descriptor()` hands out a pidfd of the caller's own so that a single watcher thread can poll every keeper. It returns -1 once the child is reaped or when the kernel has no pidfds, and callers have to handle that case.

Second, `unspawned_children()` replaces the killing loop with a plain listing. Where the kernel provides them it reads the per-thread children lists, and otherwise it falls back to scanning every `/proc/<pid>/stat`. For that reason `ProcessStat`/`stat_of` are exposed. To drop the gate, `Spawned` gets a `changes` counter that moves at every note and unnote, plus an `in_flight` count of spawns that have not been noted yet. The lister takes the list again whenever a change overlapped its look, instead of locking anyone out. Reap order matters as well: the reap happens first and the unnote after. That way a lister in between still sees the pid as ours and not as a stranger.

Third, `Adopted` holds a leftover by pidfd, so it names the same process until it is reaped even if the pid is reused. `take(pid, since)` accepts the pid only if it is still an unspawned child and started no earlier than `since`. The caller passes the keeper's start time, so something inherited long before the workspace existed is never claimed. Dropping an `Adopted` leaves the process alone, and only `kill()` signals it. The backend's watcher claims the children that appear after a killed keeper's death, and teardown ends them. The header comment has to stop pointing at `end_adopted_children` and describe this flow.

Edge cases:
- A leftover can exit before `take`. It then returns nothing, or `reaped()` turns true right away.
- With no pidfd support, pid reuse is the risk. The start-time check narrows it, but I should look at how `take` behaves when no pidfd can be opened.
- A spawn whose child is already listed but not yet noted must not be taken as foreign. That is what `in_flight` is for.

Tests should cover these cases:
- A command that kills its keeper leaving a grandchild: `keeper_killed()` turns true, the grandchild shows up in `unspawned_children()`, `take` succeeds, and `kill` then `reaped` ends it.
- A keeper that ends normally: `keeper_killed()` gives false.
- A process older than `since` is refused.
- Children this process spawned never show up as unspawned, even while spawns and reaps run alongside the listing.